In the user settings dialog, the level box only lists the levels the logged-in user may grant. When an administrator selects a supervisor's account, the box therefore cannot show "Супервизор" and displays the wrong level. Each selected account should show its real level. Levels above the viewer's own should stay visible but not be selectable or grantable.

Today the constructor fills comboLevel_ in a loop from kLevelUser up to the smaller of ownLevel and kLevelSupervisor. Any account whose level is above the actor's has no matching entry, so selecting it cannot display its level. I plan to always list every level from kLevelUser to kLevelSupervisor, so the box can show whatever the selected account holds. The ones above ownLevel get disabled through the combo's QStandardItemModel. One alternative is to add the missing item only when such an account is selected. That would make the contents change from one selection to the next, and a disabled item keeps the list stable. The qobject_cast is guarded against null. Indexing the model with item(level) assumes levels start at row 0, which still needs a check against kLevelUser's value.

Refusal still has to come from the level-setting path, since a disabled item can still be current. Tests should check two things. First, each account, including a supervisor, shows its own level for both an administrator and a supervisor. Second, the supervisor item is enabled only for the supervisor, and pressing buttonSetLevel as an administrator leaves "boss" at kLevelSupervisor. The existing offered-levels test should count only the enabled items.